The expected value in the strings-table parsing test crams several key/value pairs onto each line, unlike the one-pair-per-line layout used elsewhere in the test suite. I'd like it laid out consistently, so the test is easier to read and later edits produce cleaner, smaller line-level changes.

Today the expected Bundle::StringsTable in ParsesEscapesCommentsAndFreeWhitespace packs "plain" and "spaced" onto one line, then "multi\nline", "unquoted_key" and "self" onto another, and "dup" and "empty" onto a third. Only the "esc" entry sits alone. That packing looks like a formatter's bin-packing output. Other test files in this pass are being reflowed in the same style too: long assertions are broken onto continuation lines, and an include order is corrected.

I'll put each initializer pair on its own line, aligned under the opening brace. I'll keep every key, value and escape sequence exactly as they are, including the long "esc" string with its \u and \U escapes, so the test checks the same thing. This is purely a layout change. The parser and the rest of the test stay untouched. The test should still pass unchanged, comparing the same eight entries. That includes "dup" resolving to "second" and "empty" mapping to an empty string.